Raw file descriptors are owned in ad hoc ways across the platform code. The process runner carries its own private close-on-destruction wrapper. Opening a pseudo-terminal closes the master by hand on every failure path, which means tracking an error variable through each step. Ownership rules differ from file to file, and a new early return can leak a descriptor. I want a single shared owning descriptor type used in both places, with running a process and opening a pty behaving exactly as they do today.

The process runner defines a small `Fd` struct with a public `fd` member, a deleted copy, and a `reset()` that closes a non-negative descriptor and sets it back to -1. `Pipe::open` writes the two ends of `pipe2` straight into `read.fd` and `write.fd`. The spawn actions, the non-blocking setup of stdin, the poll loop and the drain/write dispatch all read `.fd` directly and test it against zero. The pidfd is wrapped the same way. The pty opener has no wrapper at all. It keeps an `err` variable through `grantpt`, `unlockpt`, `ptsname_r` and the `TIOCSWINSZ` ioctl, calls `::close` once at the end if anything failed, and stores the raw int in `master.fd`.

The problem is duplication plus the exposed member. Anyone can assign `.fd` without closing what was there, and the pty code relies on every error being routed through one close call. I could promote the local `Fd` as it is, but its public field is the weak part. A shared `UniqueFd` from `base/io.h` gives me `get()`, `valid()`, `reset(int)`, a plain `reset()`, a boolean test and move semantics. That covers every use in both files, so I'll delete the local struct instead of keeping two versions.

In the runner the edit is mechanical. `Pipe::open` switches to `reset(p[0])` and `reset(p[1])`, which would also close anything already held. Reads of the descriptor become `get()`, and `>= 0` or `< 0` checks become `valid()` or `!valid()`. `open_pidfd` can return a failure value, so `UniqueFd` built from -1 has to count as invalid and must not close anything, or the look-for-exit path breaks. The dispatch loop compares `fds[i].fd` against `out.read.get()` and the others. After a pipe is reset, `get()` should probably return -1 as before, so a later entry in the same pass can't match a closed slot. The pollfd array only holds descriptors that were valid when it was built, so this matches what happens now.

In the pty opener, ownership lets me return at each failure point. One subtlety is that the destructor's `close` runs after `return errno` has already taken its value, so a `close` that changes errno cannot change what the caller sees. `ptsname_r` returns its error code rather than setting errno, and I keep that. On success the descriptor is moved into `master.fd`, so `PtyMaster::fd` has to become a `UniqueFd`. Every reader of `master.fd` elsewhere still needs a look: any code that treats it as an int or closes it by hand would now close it twice or fail to compile.

Nothing in the polling logic, the timing constants, the kill phases or the capture limits should change. This is only about ownership, and I'll resist folding other cleanups into it.

Tests should pin down that a run with stdin input, with output on both streams, and with the child exiting normally produces the same result as now. They should also check that the process's descriptor count is the same after a run as before it, including a run where the pidfd cannot be opened. For the pty, the success path should still yield a usable master and slave path. If a failure can be injected, the descriptor count should not grow after a failed open.